When the recorded payload corpus isn't checked out next to the repository, the corpus-driven tests skip with scattered, inconsistent messages. Each test also works out the corpus location on its own, in slightly different ways. A clone without the corpus should still run every other test. Corpus tests should skip cleanly, with one clear message saying where the corpus was expected and that VANTOREL_CORPUS can point to it.

In this chat_completions chunk test, corpus_dir() reads VANTOREL_CORPUS through std::getenv and falls back to VANTOREL_DEFAULT_CORPUS. The only guard is the later is_directory check on the chat_completions subdirectory. The responses event test is looser still: it treats a set-but-empty variable as a path. A few other tests already use test::corpus() from the shared corpus header, but each checks fs::exists on its own. The shared header is the natural single place for this. I'll have corpus() normalise the path, add a helper that explains why the corpus is missing, and add a VANTOREL_SKIP_WITHOUT_CORPUS macro that wraps GTEST_SKIP. That means the header now includes gtest.

Here, corpus_dir() becomes test::corpus() / "chat_completions". corpus_dir() no longer calls std::getenv, so <cstdlib> is no longer needed. I'm keeping the per-subdirectory is_directory skip, because the corpus root can exist without this subfolder. The other corpus tests get the same treatment. A test should confirm that pointing VANTOREL_CORPUS at a missing path makes these tests skip with the new message rather than fail.